The turn-and-slip gauge, like other instruments on the main panel, refers to host simulation variables by bare numbers: 69 for the slip ball and 70 for the turn rate. Readers can't tell what a token is without checking comments or outside documentation, and the same number is repeated across gauges. The gauge should name these variables so they are readable and consistent with the rest of the panel.

This gauge reads two host tokens. The ball position comes through a MODULE_VAR built with token(69), and the turn needle is sourced with .source(70). Only the header comment says what those numbers mean. The same values show up elsewhere: the attitude indicator's slip needle also uses 69, and the navigation code reads 70 as its turn rate. I am moving the whole panel onto one shared set of named token identifiers in gauge_core/sim_tokens.h, so this file only has to include that header and use sim_tokens::SLIP_BALL and sim_tokens::TURN_RATE in place of the literals. I prefer a central header over per-file constexpr aliases because the numbers are shared between gauges. A typo in one copy would silently read the wrong variable, and one definition fixes that.

Behaviour must not change. The named constants have to resolve to exactly 69 and 70, and they must work wherever token() and .source() currently take an integer. I still need to check that the header's type converts cleanly in both places. The needle scaling, the ball tilt and shift, and the child ordering all stay as they are. The header comment still lists tokens 69 and 70 by number, which is fine as documentation. A compile-time check that SLIP_BALL == 69 and TURN_RATE == 70 is the useful test here.